The JSON explanation of a table (with --explain) gives the figures and the inputs behind them, but not how each derived figure is computed from those inputs. The text explanation spells out its own formulas inline, so the two can drift apart, and a JSON reader has to rebuild the arithmetic. Each derived figure in the JSON explanation should have a formula beside it, taken from the same source the text explanation uses. Separately, the plan document export lists one line per table but never states the paging rule those lines follow. It should say it, up front.

Today TableFields takes a TableTrace pointer and, when one is given, builds TableExplainFields from that trace and the TableRecord. The trace carries inputs such as the variable part and the lookup values, but no formula text. The text explainer builds its sentences by hand: MethodLines walks the fixed-compressible columns and SizeLines composes the floor expressions. So the only formula text exists inside those string builders, and JSON cannot use it.

I would rather not copy that string-building into the JSON writer. That gives two places to keep in step. Instead I'll pass a TableExplanation that pairs the trace with a TableFormulas value. It comes from the new model/formulas header and holds row_length, variable, compressed and saved per method, shown_size and shown_compressed. Both the text lines and the JSON fields read from it. Here that means changing the parameter's type through the TableFields constructor, WriteTableList and WriteTableRecords. In the sink the stored vector becomes std::vector<TableExplanation>, and the header declarations and the TableFields comment need updating too. TableExplainFields grows to 25 fields. An empty formula string becomes JSON null, not "", for example a variable formula when the table has no variable part. That way a consumer can tell "not applicable" from text.

For the plan document, WritePlanDocument writes a note before the members: the rule's margin in points and its threshold in percent. The plan is only the lines, and without this a reader of the delimited export can't tell why a table went to page rather than row. std::to_string's formatting of margin and threshold still needs a check, since the field types aren't visible here. Tests should check four things. The formula fields appear with null for absent figures. The text and JSON formulas match for the same table. A table without a trace still gets no explain member. The plan document's first line carries the rule's numbers.